Today the synthesis queue lets only one request per model synthesize at a time, and the rest wait in line. The model can now share its decode steps among several syntheses, so the queue should admit up to a configured number of concurrent syntheses per model. It must keep arrival order, keep the bounded waiting line behind them, and default to one so existing callers behave as before.

At present try_enter refuses a request once holders_.size() exceeds max_waiting_. That means one holder in progress plus max_waiting_ behind it. waiting() reports holders minus one, or zero when empty. wait_turn blocks until holders_.front() is the caller's number. All three assume exactly one active holder, so each has to be generalized by a parallel_ count, which the constructor clamps to at least 1. Admission becomes holders_.size() >= max_waiting_ + parallel_. Waiting becomes max(0, size - parallel_), which needs <algorithm>. The turn check walks the list from the front and succeeds if the ticket's number turns up among the first parallel_ entries. It stops early once parallel_ earlier holders have been passed. Keeping the single list in arrival order means a dropped ticket anywhere still frees its place, and leave() probably needs no change beyond its existing notify.

With parallel_ = 1, each formula reduces exactly to the old behaviour, which keeps default construction safe. Tests should pin that equivalence. They should also check that with parallel = N, N tickets proceed at once, that the (N+1)th blocks until one of those drops, and that the rejection point sits at max_waiting + N holders.